The player can only play CD audio from physical drive device nodes. Users want to open a CUE sheet and its BIN as an extra drive, so that a ripped disc plays like a real one. The mellix tool should accept such images with `--cd-image FILE.cue`.

cPlayer implements the _cPlayerHost interface. Each method checks its out-pointers, then forwards to the engine. TakeCaptured returns E_INVALIDARG on bad arguments and otherwise writes the count and returns S_OK. No method lets a caller register a CD image, so the mellix tool cannot make an image usable as a drive. The interface now declares AddImageDrive(BSTR path, int32_t* result), which writes 0, or 1 when the sheet cannot be read.

I'll implement it the way the other methods are written. A null result returns E_POINTER. Otherwise the call goes into engine::AddImageDrive, from the CD ioctl header, with the path converted through FromBstr. It is wrapped in ReturnGuard so engine exceptions become HRESULTs and don't cross the COM boundary. The drive handling itself stays in the engine.

Tests should pin down three things: a null result gives E_POINTER, an unreadable sheet yields 1, and a valid image then resolves as album.cue/Track01.cda.